When a large archive is converted from the console, the progress line shows only how many files are done, plus ok/err/skip and folder counts. Someone waiting on thousands of documents cannot tell how far along the run is or how long it will take. The line should show the documents processed so far, the processing rate, and, once the total number of files to be handled is known, that total and an estimate of the time remaining. It should not claim more documents done than the total.

At present, redraw builds the line as "[N done: X ok, Y err, Z skip, W folders] state" straight from counters_. Nothing records when the run started, and nothing knows how many files the walk will produce, so no rate or ETA can be shown. BatchRun is going to count files alongside the walk and report a total through a new setTotalEstimate on RunView. ConsoleView has to store that total and start a clock of its own. I'll keep the start time in an optional and set it on the first setCounters call, not at construction, because the view exists before the run begins. The clock is a std::function member so a test can inject fixed time points instead of sleeping.

I'm putting the formatting in a public progressSummary so tests can check the text directly. With nothing done, or no measurable elapsed time, it returns only the count, which avoids dividing by zero. After that it adds the rate to one decimal place. If a total is known and larger than the count done, it adds minutes:seconds left, rounded from the remaining files divided by the rate. The file tree can grow while it is being walked, so the displayed total is the larger of the estimate and the done count, and the time-left part is dropped once done reaches the total. I'm removing the folders count from the line to make room. The ok/err/skip counts stay.

The existing terminal test's expected string changes to "[3 docs: 2 ok, 1 err, 0 skip]". It needs a fixed clock so its output is deterministic. A new test should pin "0 docs" at the start. After 20 files in 8 seconds it should show "20 docs, 2.5/s". With a total of 170 it should show "20/170 docs, 2.5/s, 1:00 left". Once done passes the total, the line should clamp to "180/180" and show no time left.